The average details dialog's table does not fill its width. The column widths leave a strip of empty space at the right edge of the list, which looks unfinished, most visibly at high-density scaling. The table should span the full width, with the notes column taking up whatever is left over.

The CAvgDetailsDlg constructor sets up m_list with fixed-height rows sized from a bold 8-point Arial, non-highlighting header sections and left-aligned header text. The horizontal header is never told to stretch. The rule that assigns column widths probably leaves a few pixels unallocated, and those show as a gap after the last column. Rather than tune the widths rule so it sums exactly to the viewport, which is fragile across fonts and scale factors, I'll turn on setStretchLastSection on the horizontal header. The notes sit in the last column and are the natural one to absorb the leftover width. I'll add a short comment explaining why.

One edge case: if the window is resized narrower than the columns need, stretching no longer helps and the table scrolls as before. The screenshot tool that now renders this dialog on a sample journal, including at QT_SCALE_FACTOR=2, is the practical check. The notes column should reach the right edge with no gap.